When a profile cannot run, because the name is unknown, a spec does not parse or a spec asks for more data than the test file holds, the CLI reports it on the run's normal log stream, and `--quiet` hides it. Other usage errors go to standard error with the `veltaro-cli:` prefix and exit code 2. A bad profile should behave the same way: the message appears on standard error even under `--quiet`, and the exit code is 2. An oversized spec should be refused up front, just like a bad name.

Right now `refuse` in `RunProfiles` hands `ProfileText::Error(e)` to `onLine`, which is also `session.log`. That is the run's progress channel, so a usage mistake comes out where results do, and under `--quiet` it probably never appears. Other argument errors write `veltaro-cli: ` plus the message to stderr, so I'll have `refuse` write to `QTextStream(stderr)` with that prefix. The failed run record, with reason `bad_profile`, and the return of 2 stay as they are.

The second gap is size. Names and the count-by-size product are checked before the session starts. A spec's own file size is not checked against the file it will run on. That mismatch probably surfaces inside `session.run()`, reported through the log. The tail of `RunProfiles` already maps a `bad_profile` outcome with no profile outcomes to 2, but by that point the message has gone to the wrong place. So once `session.fileSize` is known, I'll loop over `session.specs` and check each one the way the session would. I take each spec by value and, when its `fileSize` is not positive, fill it from `session.fileSize`. Then I call `Profiles::Validate` and pass any error to `refuse`. Working on a copy leaves `session.specs` untouched, so the session still applies its own default. I'll leave the late check at the end of `RunProfiles` in place.

Tests should pin exit code 2, empty stdout and the stderr text in three cases. An unknown name under `-q` must give the exact prefixed line. An unparseable spec must echo its text. An 8m spec against a one-file, 1 MB run must produce the file-size error.